One line in the chart benchmark's output code is too long. It is the printf that reports the full-draw timing at a given scale, and it runs past the project's line-length limit. It should be brought within the limit so the formatting check passes, and the printed output must stay exactly the same.

The Toggle function prints a summary after its timing loop. One line reports the chart drawn in full at the view's devicePixelRatioF, the chartTarget size, the full-draw median and the processor median. Its format string is written as a single literal, which pushes the line well past the width the rest of the project is being held to. Other files are being reflowed the same way right now, with long signatures and assertions broken across lines.

The simplest fix is to split the format string into two adjacent literals. The compiler joins them, so the text and the order of the conversions stay exactly as they are. I break it just before "(processor", so each piece reads naturally. The argument lines stay as they are. A shorter message or splitting into two printf calls would change what scripts or readers see, so I avoid both. No test is needed beyond confirming that the printed line is unchanged, including the space before the parenthesis.